Publishing a snapshot spawns git once to find the work tree's top level and again to read the HEAD commit. We want one git query to answer both. When git cannot answer both, the run should still fall back to the separate queries so its error says exactly what is wrong.

Right now publish_snapshot resolves the given path with work_tree_root and then calls git_head on the result. That costs two git processes on every run, even though one "rev-parse --show-toplevel HEAD" prints both values. I'll add a combined query next to toplevel() and head(). It returns nullopt when the call throws, when the output is not exactly two lines, or when either line is empty after stripping. It returns nullopt rather than throwing. The existing separate calls already produce good diagnostics for a missing work tree, a repo with no commit, or git being absent. So on nullopt, publish_snapshot keeps using work_tree_root and git_head, and the user still gets the specific message.

The test should pin two things. First, for a subdirectory of a committed repo, the combined answer matches toplevel() on that subdirectory and head() on the repo. Second, it yields nothing for a repo with no commit, for the .git directory itself, and for a plain directory outside any repo.